Tag trees are tested twice today. The reference-model tests carry their own inclusion and zero bit-plane round trip against a hand-written encoder, and the packet tests already exercise the same trees through whole packets. The duplicate is extra code to maintain and pulls the tag-tree header into a file that is otherwise about the bit reader, partitioning and progression orders. Tag-tree checking should live in one place, the packet tests. Those should cover zero bit-plane values wide enough that the lost standalone case leaves no gap, and the model file's header comment should say where tag trees are tested now.

The model tests currently include TagTreesAgainstAnEncoder. It sweeps grid shapes from 1x1 up to 7x5 and draws each leaf's first inclusion layer from 0 to 5, where 5 means never included in layers 0 to 4. Zero bit-plane values are drawn from 0 to 19. It encodes inclusion and zero bit-planes layer by layer with t2_test::TagTreeWriter, then decodes with tagtree_decode and checks agreement and that there is no overrun. InclusionOverRandomPrecincts in the packet tests drives the same decoder through real packet headers on random precincts. So this file duplicates that coverage, and it is the only reason the file includes tier2/tagtree.h.

I would rather delete the test than trim it. Keeping a thinner copy still leaves two places to update when the tag-tree API moves. The packet-level test is the stronger check, because it exercises the trees in the interleaved order that real headers use. Moving the whole test into the packet file would mostly repeat what InclusionOverRandomPrecincts already does. Once the test is gone, the tier2/tagtree.h include goes too, and the header comment should say that tag trees meet the encoder's in test_tier2_packets so nobody hunts for them here. I still need to check whether anything else in this file uses MemOps or TagTreeWriter. If nothing does, some other includes may become unused, but I will only drop the one I know is dead.

The one real loss is range. The standalone test reached zero bit-plane values up to 19. The packet test draws zero_bitplanes as rng() % 4, so it only covers 0 to 3. That range is shallow, and multi-level tree propagation of larger values is barely touched. Widening it to rng() % 9 gives values 0 to 8. That pushes the zero bit-plane tree through more increments while staying inside what the fixture's code-block sizes probably tolerate. I should check that 8 missing bit-planes still fits the precision the packet fixture assumes for its code-blocks. Going as high as 19 might break that.

After the change, the packet test should still pin down several things. Every leaf included in its first layer decodes its exact zero bit-plane count. Leaves whose first layer equals the layer count are never included. The bit reader finishes without overrun. Shape variety, which the old test got from its explicit w-by-h sweep, now depends on the random precinct sizes in InclusionOverRandomPrecincts. It is worth confirming that those include 1-wide and 1-tall precincts.